The UI tests that open a match window all build the same scaffolding by hand. Each one creates the program data over a test folder and loads the shipped pictures. It makes its own TFrm_Spiel on a 1920 × 1080 screen, sets up an empty board of a given size, and sends key presses through a QKeyEvent. The moving-board test repeats all of this word for word from the match-window test, and the replay and network tests repeat the full-program setup. I want this setup written once and shared, so the tests read as what they check and the copies cannot drift apart.

In the moving-board test file, BewegtesFeldTest derives straight from ::testing::Test. It holds its own TUiUmgebung, a reference p to its data, and a unique_ptr to a TFrm_Spiel. Its SetUp loads the standard picture folder, builds the window and pins Bildschirmflaeche to 1920 × 1080. Reihe then spells out the board setup: a TFeldDaten of breite × 1 with 40 × 40 cells, clearing and creating the field, FensterEinrichten and StatusAnzeigen. Only after that does it turn on motion and start the round. The SetUp and the board lines are the same as SpielFensterTest's SetUp and its Geometrie helper. Key presses are built inline twice: a small taste lambda in one test, and a raw QKeyEvent sent to SG_Feld in the round-end test.

I will move the shared setup into the UI helper header, since every window test already includes it. I will add a fixture there, TFensterTest, with u, p, f, SetUp and Geometrie. The same header gets a free function Druecken that sends a KeyPress with a modifier that defaults to none. A fixture base fits better than a free setup function because the tests need the members u, p and f under the same names they already use, and gtest fixtures can inherit one another. Making it derive from ::testing::Test means that header now has to include gtest. The replay and network tests build a whole TProgramm rather than a bare window, so they get a separate plain struct, TProgrammUmgebung. It holds u, p, programm and f. That struct is not a fixture because TSeite lives twice inside one NetzSpielTest. The helper source file needs QApplication and QKeyEvent.

In this file, BewegtesFeldTest becomes a TFensterTest. It keeps bomben, t, the clock function and its TearDown, which turns BewegteBilderSpeichern off again. TearDown was never part of the copied code, so it stays here. It does not hide a base TearDown, since TFensterTest declares none. Reihe shrinks to a call to Geometrie(breite, 1, 40, 40) followed by the motion setup. The taste lambda and the inline QKeyEvent both become Druecken calls, sent to g and to f->SG_Feld as before.

One ordering detail needs a check. The clock lambda captures this and reads t. That works in the derived class because the base members are built first, and the lambda runs only after the window exists. Druecken uses QApplication::sendEvent, the same synchronous path as before, so key handling and timing stay unchanged. The rest of the file still uses QKeyEvent or QApplication directly, or leans on the header's includes. I still need to look at whether its own includes cover that.

No new test is needed. The existing tests should pass unchanged and keep their exact checks. After a D press the frames run and the player has moved. Once the step ends the still picture matches. A paused clock holds the picture. The board behind the round-end message is the final still board.